A sheet's Shapes collection only knows the objects in its DrawingML drawing, and each shape offers little beyond its text. Notes and form controls in the legacy drawing are missing from Shapes. A form control the application writes in both drawings needs to appear once. Scripts also need to rename a shape, put text into a shape or table cell that has none yet, tell a text box from an autoshape, and read whether a shape locks with the sheet and where it sits in points, including group members. Without this, macros that walk or edit a sheet's shapes fail or give wrong results.

Today the drawing layer is mostly read-only for shapes. `textBody` returns the xdr:txBody of a shape, or null if it has none, so there is no way to add text to a shape that was saved without a body. The names of objects can be read but not set. Table cells are looked up by the model layer's own `tableCell`, which raises when the cell is missing. Nothing turns an anchor into a position on the sheet. The Shapes collection is about to merge legacy shapes with drawing shapes and give each shape more properties, and that work needs these DrawingML facts answered in one place.

I want the DrawingML knowledge in `Drawing`, not spread through the model classes. `setName` writes cNvPr's name, creating the attribute if it is absent, and returns false when the name already matches so callers can skip marking the part dirty. `isTextBox` reads txBox on the shape's cNvSpPr. `locksWithSheet` reads fLocksWithSheet on the anchor's clientData and defaults to true when it is absent. For the merge, `compatShapeId` looks in cNvPr's extLst for a compatExt element and parses the number after the last 's' of its spid, as in "_x0000_s1025". It returns 0 when there is no compatExt or no 's'. Shapes can then list such a control once, where the drawing has it, and leave its legacy twin out.

`textBody` gains a create flag. A shape's txBody goes last, so I append it. I use the shape's own element prefix for the txBody name and the DrawingMain prefix found in scope, falling back to "a:". Text written into a body inside an mc:Choice must also reach the mc:Fallback, or readers of the other form see the old text. `fallbackTwin` climbs to the enclosing Choice, then searches the sibling Fallbacks for an element with the same name and the same cNvPr id, and returns its txBody. That matches on identity rather than on position, and position can differ between the two branches.

The table helpers move down into this layer and return null instead of raising. `tableRowCount` counts a:tr, `tableColumnCount` counts gridCol, and `tableCell` takes 1-based indexes with bounds checks on both. The ShapeTable code then decides itself when to raise, so its own `tableCell` declaration can go. A created cell body goes before the cell's first child, because txBody comes first in a:tc.

`box` gives left, top, width and height in points. A two-cell anchor maps both markers through SheetGeometry. One-cell and absolute anchors take their size from ext, and absolute ones also take their position from pos, divided by EmuPerPoint. For a group member, I walk up to the anchor and pass the member's off/ext through each group's chOff/chExt. A zero child extent counts as a scale of 1. The result is then scaled to the anchor's box relative to the top group's off/ext. If the top group has no usable extent, I return the raw EMU position converted to points. The header needs a forward declaration of SheetGeometry, and the source file the new includes.

Tests should cover several cases. A spid with and without 's' should give the parsed number and 0. fLocksWithSheet should be true when absent and false when set. Renaming to the same name should return false. Creating a body should use prefixed and unprefixed names. A Choice/Fallback pair should match by id. Out-of-range table cells should return null. Box values should be checked for each anchor type and for a member nested two groups deep.